When a template gives `template` or `request` a value of its own, through an assign, a capture or a loop variable, the guard's reading still treats the page type's output as known. It should read such texts as uncertain and not rely on the page type's output.

Today `read_text` builds a `Reader` and reads the text as JSON or as plain markup. `read_texts` reads the common start of two JSON texts once and copies that reader to read the rest of the second. No reader is told whether the text rebinds `template` or `request`. I plan to scan each text with `assigns_page_objects` and pass the result in through `set_page_objects_assigned` before reading, so the reader does not assume what the page type outputs.

The shared-prefix path in `read_texts` needs care. The flag belongs to the whole text, not to the prefix. If one text assigns and the other does not, a reader copied from the first would carry the wrong flag into the second. So in that case I fall back to two separate `read_text` calls. When the flags agree, I set the flag on `ra` before the copy, so `rb` inherits it. Tests should cover a JSON pair whose assign status differs and confirm each reading uses its own flag. They should also check that `capture`, `for` and `tablerow` count the same as `assign`.